The module's test files each carry their own copy of the same setup. Every fixture resets logging, attaches a recording sink, silences hilog stderr and clears hilog records. Every graphics suite asserts that DISPLAY is set and pins the EGL driver. Several files hand-roll the same "draw, read pixels, retry up to 300 times with a 10 ms sleep" loop. The copies are already drifting apart in order and wording. I want one shared way for these tests to get this setup, so that changing it later means changing it in one place.

In this file, RenderTest is a hand-written gtest fixture. Its SetUp resets rtc logging, adds a RecordingSink at Verbose, turns off hilog stderr and clears hilog records. Its TearDown removes the sink, and it offers PlatformLines. LifecycleTest builds on it: it asserts getenv("DISPLAY") with a message pointing to scripts/test and Xvfb, then calls PinEglDriver. AResizedSurfaceIsDrawnAtItsNewSize has its own draw_until lambda. It renders a frame, reads the window's pixels, stops when they are non-empty and ready, and otherwise sleeps 10 ms, for up to 300 attempts. The EGL core, fault and manager suites repeat the same pieces almost word for word. EGLCoreTest even has a static PixelsWhen that does the same polling without the draw step.

The plan is a shared ModuleFixture in the test support directory that owns the logging, sink and hilog setup, the matching TearDown and PlatformLines. Alongside it go a RequireDisplay helper for the DISPLAY check and driver pin, and a free PixelsWhen that polls a surface. I want PixelsWhen to take an optional action to run before each read, so that draw_until can pass RenderFrame and reuse the same loop. RenderTest becomes an alias for the fixture, because it adds nothing of its own. LifecycleTest keeps its SetUp override but calls RequireDisplay. The stdlib.h include and the egl_driver_pin.h include go, since getenv and PinEglDriver are no longer called here.

I considered a display-requiring subclass of the fixture instead of a helper. But FaultTest needs the plain fixture while GraphicsFaultTest adds the display on top, and EGLCoreTest wants both, so one helper called from SetUp fits every shape. The ordering matters. ManagerTest must create PluginManager before the fixture resets logging, so it calls ModuleFixture::SetUp after that. EGLCoreTest used to check the display before logging setup, and will now set up logging first.

PixelsWhen must return the last read even when the condition never holds. Callers then test the result themselves with EXPECT or a boolean, as the fault suite's grey check does with !pixels.empty() && grey(pixels). That keeps timeouts visible as test failures rather than hangs. Nothing here changes test behaviour, so the existing suites passing under Xvfb is the check. It is still worth checking that sink_ stays reachable from subclasses, since EGLCoreTest's Traces reads it.